GIFs whose full 24-bit pixel buffer is just over 2 GiB, such as a 40000 x 20000 screen, are rejected with an overflow error even though they fit in memory. Only truly oversized pictures like 65535 x 65535 should still be refused.

The brokenFiles table currently has a case, GifWhose24BitRowsPass2GiB, that takes gif/global-table.gif, patches the logical screen bytes to 40000 x 20000, and expects ErrorKind::Overflow with "overflow". At three bytes per pixel that is about 2.4 billion bytes. That is just past what a signed 32-bit size can hold, so the decoder probably computes row or buffer sizes in a 32-bit type and gives up there. I want the size arithmetic done in a wider type, so that sizes over 2 GiB are accepted and only real limits trigger an error. A 40000 x 20000 file then no longer fails with Overflow, and its entry in the table stops being true and has to go.

I am not raising the threshold just enough for this one size. The GifOf65535x65535 case stays as it is, still expecting Overflow with "picture too large: 65535 x 65535 pixels pass". It pins down that the explicit size check still catches truly huge screens. The patched 40000 x 20000 file probably still fails for some other reason, since its data no longer matches the new screen size. I won't reclassify it under a guessed error kind. Other call sites that multiply width, height and channel count still need a look for the same 32-bit truncation.